The operator-guide test that checks F1 on every tab and the help button is fragile and half-checked at the end. After the loop over the tabs it presses F1 on the information tab without making the main window active again, and never checks which chapter that opened. The help-button check that follows can therefore pass or fail for reasons unrelated to the button. The same visibility and title checks are also written out twice, and they pull in gmock only for a substring match. The test should reliably prove that the button reopens the information tab's chapter after the guide was closed, without needing gmock.

Inside the loop, the test sets the tab, activates the main window, waits until it is active, sends F1 and finds the `tbGuide` browser. It then checks that the browser's window is visible, that it is not the main window, and, through gmock's `HasSubstr`, that the first block of the document contains the tab text in «». After the loop it sets index 0 and sends F1 straight away. At that point the guide window opened for the last tab is probably the active one, so it is unclear whether that F1 does anything. Nothing checks this. The browser is then closed, `buHelp` is pressed, and the chapter is compared with the current tab. If the F1 was lost, the test is in a different state from the one its comment describes.

I want one way to press F1 and one way to judge the guide, used both in the loop and after it. A lambda `pressF1(index)` sets the tab, activates the window, waits for it, sends F1 and returns the found browser. The wait has to be an `EXPECT_TRUE` and not an `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this lambda returns a pointer. The null check stays as an `ASSERT_NE` at each call site. A second lambda, `showsChapterOf(browser, index)`, combines three conditions: the guide's window is visible, it is not the main window, and the first block contains «tab text». It returns a bool, which replaces the gmock matcher, so I can drop the `<gmock/gmock.h>` include. The build might still link gmock for this test, so that needs a look, and perhaps a cleanup in the build files.

Folding three checks into one bool loses gmock's descriptive failure message. To keep failures readable I stream the first block's text after each `EXPECT_TRUE`. Someone reading a failure still sees which chapter appeared, and `SCOPED_TRACE` still names the tab inside the loop.

For the final part, the scenario I want to pin down is this: the earlier chapters have been read, F1 on the information tab has really opened that tab's chapter, the guide is closed, and `buHelp` then brings it back showing the same tab's chapter. I add an `ASSERT_TRUE(showsChapterOf(*browser, 0))` before closing, so a lost keypress fails right there instead of muddying the button check. The button check then uses the same helper with `tabs->currentIndex()`, so it now also requires that the reopened guide is a separate window, which the old end check did not. I rewrite the comment to describe this "reopen after close" case, since "whichever chapter was read last" no longer matches what is checked.

`MissingPictures` stays as it is inside the loop, and the test's name and coverage of every tab do not change. Only the structure and the reliability of the final sequence do.